When a school's files are compared with the register before a merge, only the teachers are listed one by one as added, removed or modified. For subjects (discipline), the report shows nothing more than a count now versus in the file and whether they differ. The user cannot tell which subject, teacher or class changed, or what the old and new values are. Each subject change should be listed with its teacher's name and CNP, the subject, the class, and each field before and after. It should appear in the per-school change lines and in the printed report, like teacher changes do.

Right now changeText(const TeacherChange&) builds a line from the kind text, name and CNP. Then it loops over change.fields and writes each field as "field before -> after", with "(gol)" standing in for empty values. The report's per-school group prints only the "Discipline: acum N, in fisier M" line and the "(aceleasi)" marker, so subject-level detail never reaches the user. The plan side is being extended to produce per-school subjectChanges. This file has to render them.

I'll pull the field loop out into an addFields helper in the anonymous namespace so teacher and subject lines share the same formatting instead of duplicating it. Then I'll add a kindText overload for SubjectChange::Kind that returns "Disciplina adaugata", "Disciplina eliminata" or "Disciplina modificata", and a changeText overload for SubjectChange. That overload prints name and CNP, then ", " + subject + ", clasa " + clasa, then the fields. An added or removed subject with no fields simply ends after the class, which matches the expected "Disciplina adaugata: STAN ION (3333333333333), BIOLOGIE, clasa 10B".

The window also needs a list of change lines per school. I'll add changeLines(const Plan&), which emits a "Scoala code name:" header and then indented teacher and subject changes. Schools with neither kind of change get skipped, so a school with only subject changes still appears. In reportLines I append each subject change through addWrapped under the same group, after the Discipline count line, so long lines wrap to the given width like the rest. Schools kept with their own records go into plan.kept, not plan.schools. That is probably right, since they have no changes to show. The new prototypes have to be declared in the header. I should also check how the window consumes changeLines.

A test should pin the exact text for a changed numeric field ("NRORE 4.00 -> 5.00"), a changed class field, an added subject with no field suffix, and a removed one. It should also pin the order of subjectChanges and the per-school counts of added, removed and changed subjects, with teacher counts staying at zero.